Sync actions are named inconsistently across the project. The Python binding and the command-line output each keep their own copy of the action-to-name mapping ("create-folder", "upload", "delete", "remove-folder"). The sync plan tests use a third, shorter set ("create", "remove") that no report actually produces. We want one authoritative naming, available from the sync library itself, so that every report and the tests spell actions the same way. That way a future rename or a new action cannot drift between copies.

Today the test helper `shown` builds its one-line rendering of a plan from a local array indexed by the enum's integer value. That array holds "create", "upload", "delete" and "remove". Meanwhile the Python binding has its own `actionName` switch and the CLI has `actionKey`, and both produce "create-folder" and "remove-folder". So the tests check strings that no user ever sees. The array lookup also depends on the order of `TVQSyncAction`'s enumerators, while the two switch statements name each enumerator explicitly. The names live in three places because the library never offered them.

I'll add an exported `syncActionName` next to the enum in the sync header, written as a switch over `TVQSyncAction` like the existing copies. The binding's `stepTuple` and the CLI's `stepJson` and `outcomeJson` then call it, and their private helpers go away. The CLI already spells the enum `SyncAction`, so it should keep working through the qualified `tvq::syncActionName`, assuming `SyncAction` is an alias, which I should confirm. I'm using a switch rather than a table in the header so that a compiler warning flags any enumerator left unhandled. The fallback empty string covers values outside the enum.

In the test, `shown` calls the shared function, and the expected strings change to "create-folder" and "remove-folder". That affects the nested-folder creation case, the guarded deletion case that removes `gone/deeper` and `gone`, and the case-folding case that creates `Album`. Upload and delete keep their current spelling. The tests now pin the exact names that reports emit. A nice side effect is that the CLI report loops over rejected entries and conflicts can use named members instead of three-way structured bindings, so they no longer depend on the struct having exactly three fields.